Several effects, the stereo delay among them, guard against runaway values deep in their audio paths. Every dB-derived gain is wrapped in a finite-gain helper, and every output sample is passed through a float-range clamp. This spreads the range policy across each module's DSP code and adds work to the per-sample loop. The wanted outcome is that level parameters are bounded where presets and parameter values come in, so the gains they produce are sane by construction. Processing then stays plain arithmetic, and the handling is consistent across modules.

Today the stereo delay accepts any float for its left and right levels. `applyFloat` then turns the level into a gain with `gainFromDb` and wraps it in `finiteGain`. `setChannelDelay` wraps the delay-dependent attenuation `std::exp(-kAttenuationPerMs * ms)` the same way, after mapping a NaN delay to 0 ms. Finally, `OnProcess` runs every sample through `withinFloatRange` before storing it. These are three layers of defence for one concern: a huge dB value producing an infinite gain. Only the last layer sits in the hot loop.

I'd rather stop out-of-range levels at the layout. The level fields get `.limitedTo(kLevelRangeDb)`, the same bound the octapus and screamer modules in this sweep use for their level fields. With that bound in place, `gainFromDb` can be assigned directly and the per-sample clamp can go, along with the `finite_output.h` include. Clamping only the output sample, or keeping `finiteGain` everywhere, would leave the policy scattered.

The delay fields stay unbounded here. That means the attenuation no longer has a finite guard. Whether a negative or very large delay can still reach `setChannelDelay`, and what `exp` gives in that case, needs a look. I should also check how `limitedTo` treats NaN levels, since the clamp used to catch those downstream.

The other modules get the same treatment, with knob or level ranges on their fields. The echo time in one effect gets explicit bounds.

Tests should pin down that a level outside the range is limited when it is applied, and that the resulting gain is finite. A block processed at the range extremes should produce finite output. The default levels of 0 dB should still give unity gain.